The flyback design window comes out taller and looser than the designed form. Line edits, combo boxes and radio buttons take the style's default height, the group boxes keep generous margins and spacing, and the outer margins are wide. The button row spans all three columns, so it adds height below the tallest column. The computed captions (flux, wire, air gap) wrap at a fixed minimum width, so a long value can break onto more lines than its row leaves room for. Make the window as compact as the designed form, with every caption readable.

At present `box` fixes only the width of a line edit, and `combo` only sets a minimum width, so both take whatever height the style gives them. `grid` puts margins of 6, 4, 6, 6 and a vertical spacing of 4 into every frame. The radio-button columns in the four choice groups use margins of 6, 2, 6, 4 and a spacing of 2. The outer grid has margins of 120 twips and a horizontal spacing of 105, and the buttons sit on their own row across all three columns. Every one of these defaults is reasonable alone, but added up across nine option rows and four wire rows they push the frames past the room the form was designed with.

I want one measure for a compact row, a line of text plus a few pixels for the frame, taken from the widget's own font metrics. I'll fix line edits and combos to that height and give radio buttons slightly less. This is better than hard-coding pixel heights, because it follows the font. It is also better than shrinking margins alone, since the controls themselves are the tallest items. I'll tighten the frame margins and spacings as well. The options frame gets a spacing of 1, because it has to hold nine rows in its designed height.

The wrapped captions are the subtler problem. `wrapped` takes a minimum width in twips, and the row keeps two or three line spacings for the caption. If the twip width turns out narrower than the text in the current font, the label breaks into an extra line and gets clipped. I'll pass the lines each caption must hold instead, such as the flux caption's two lines, the wire captions' foil and diameter variants, and the air gap's maximum/optimum line. The label's minimum width then becomes the widest of those lines as the label's font measures it. I'll add one pixel so that rounding cannot make a line wrap at exactly its own width. The occupation captions span all three columns and already get their width from the grid, so they pass no lines and are left with no minimum width of their own.

At the top level I'll halve the margins to 60 twips, set both spacings to 60, and let the middle and right columns span two rows. The buttons can then sit under the first column only, in the space left below the choice groups, instead of adding a full-width row. The row and column stretches stay as they are.

The result window is being compacted in the same spirit, with tighter frame grids, 60-twip margins, and the output selector placed beside its caption in a row across the value columns so it doesn't widen them. The shared layout-fault helper gains an exempt list for focus-holding controls hidden under a frame. I should check that any such control in this window is passed as exempt rather than reported.

A test should run the layout-fault and caption-fault checks on this window with a real font. No value should be wider than its box, no control should overlap another or a frame's title, and no caption text should be wider than its control. For the wrapped captions in particular, filling in the longest expected values should give a label that still fits within the row height it was given. It would also be worth asserting that the window's size hint is no larger than before, so the compaction doesn't quietly regress.